Two `cairo_pattern_create_radial` calls in `Portrait` are wrapped in a way the project's formatter would not produce. The code should match the formatter's output for our column limit so that a format check passes and later edits do not pick up unrelated whitespace churn. Drawing behaviour, including every argument value and its order, must stay exactly the same.

In `Portrait`, the `coat` and `skin` gradients are each built with one `cairo_pattern_create_radial` call whose six arguments are split across two lines, three per line, with the second line aligned under the opening parenthesis. That hand-aligned layout is probably not what our clang-format style produces at the column limit, so a formatter check flags the file. The fix is to re-flow both calls the way the formatter would. For `coat`, the whole call fits on a continuation line after breaking at the `=`, so the arguments move there together. For `skin`, the declaration stays on one line and the arguments are packed as far as the limit allows, with `y + h * 0.4, w * 0.32` wrapping under the parenthesis.

I won't invent a layout of my own, because hand-tuned alignment is exactly what the checker rejects. Running the formatter over the file and keeping its output is the reliable route. Nothing semantic changes: the arguments, their order, the color stops and the clip all stay the same. No new test is needed. The existing format check passing, and any rendering output staying the same, is what confirms it. Other files may need the same reformatting, and I'll check them with the formatter as well.